An order ticket prints each line with its full quantity and amount. When part of a line already went out on an earlier ticket, the ticket should show only the quantity it actually carries, so the kitchen does not prepare the same items twice.

Today placeLines takes a place and a list of candidate line counters. It filters in SQL by S.HYERI and prints ADET and TUTAR straight from ADSSATIR, so a ticket always shows a line's whole quantity. The dispatch side is moving to line claims, where each ticket claims a quantity of a line. So the header should take the claimed lines, a ClaimedLine list with a counter and a quantity, and pull in bill/lineclaims.h. The place filter goes away because the caller already groups lines by place.

The implementation then reads the rows by counter and overwrites ADET with the claimed quantity. It recomputes TUTAR as that quantity times BIRIMFIYAT in Decimal, which avoids doubles piling up error, and keeps the column types. An empty list still returns empty data. A test should pin down that a partly claimed line shows only its claimed quantity, with TUTAR made from it.